When a value save handed to the background writer fails, for example on a disk write error, the main context must not lose those values. They should still show in the object and still count as unsaved changes. The next main-context save should write them and report Ok only once they are on disk, whether it runs after the failure callback or right after waiting for the writer, as on quit.

A value given to saveValuesInBackground shows in the main context at once. While it is in flight, main-context saves skip it, and after the writer succeeds the main context lets it go as no longer changed. The failure path is what worries me. If the main context still treats the value as handed off after the writer fails, hasChanges reports false and save() answers Ok without writing it. The value is then lost when the store closes. The failure has to turn the values back into ordinary changes of the main context. This should probably happen when the writer's result is taken into the main context during waitForBlockSaves, not only when the posted completion runs. Quitting or leaving the editor waits for the writer and saves straight away, before the main thread's queue is drained. If the values were restored only in the callback, that save would still skip them. Whatever rule decides that a handed value is no longer pending has to treat a failed write as still pending.

I will add a FaultyDisk test that loops over both orders, with and without clock.runPosted() before the main save. The write fails with SQLITE_IOERR_WRITE and the disk is healthy again before the main save. The test checks that body still reads "v2", that hasChanges is true, and that save() succeeds. It also checks that the completion still reported Io and that nothing stays changed afterwards. Reopening must show "v2". Each pass removes the note so the next pass starts clean.